Printed reports and PDFs carry no link to the audit trail, and a print job leaves no entry in the trail. Every printed page should show the trail's current head under the footer. Each finished print should be recorded, naming the PDF file or the printer, so paper and files can be traced back to the audit history.

Right now printReport sets the document name when the device is a QPrinter and then hands the stored content to paintReport. After a successful paint it only records the page count. The content has no field for the trail head, and nothing tells the host that a document went out. The layout side is getting a trailHead string on ReportContent and draws it under the footer when it is non-empty. So here I copy the content, put m_host.trailHead() into the copy and paint from that. I copy instead of changing the cached content because the head moves with every event, and I want each print to stamp the value from that moment. I also keep the printer pointer in a plain variable so I can use it again after painting.

Logging happens only once paintReport returns pages, so a failed job leaves no entry. If outputFileName is set, the job wrote a PDF, and I pass that path to fileWritten, which probably hashes the file. If it is empty, the output went to paper, and I record "printer " plus the printer name. A device that is not a QPrinter gets no entry, which still needs a look. exportTable gets the matching fileWritten call. The layout test should check two things: without a head, no trail text appears on any page, and with a head, every page has exactly one line at the left margin on the line under the footer.